Today the only way to learn whether a shared PostgreSQL server is reachable is to make it the program's database and find out from the failure. Settings screens need to test a server address first, with the check running off the UI thread so the dialog stays responsive. The program's own connection must not be touched, and an unusable address should fail quickly with the server's reason. A port that is not a valid port number should be rejected plainly before any driver error appears, and opening the server normally should reject it the same way.

Right now openServer closes whatever is open, clears failure(), checks that the PostgreSQL driver is available, and then connects on the program's own named connection. That path has side effects, so it cannot serve as a trial. I want a canConnect(address, why) that builds a throwaway QSqlDatabase under its own name, opens it, records the trimmed db.lastError().text() in *why when the open fails, closes it, and then calls removeDatabase. The handle has to go out of scope before removeDatabase, which is why it sits in an inner block. Qt connections are tied to the thread that creates them, and the header says this is meant to be called from a worker thread. So each call gets a unique name, "quillora-try-N", drawn from a static QAtomicInt, and two probes running at the same moment cannot share or tear down each other's connection. I pass connect_timeout=3 so the probe gives up within a few seconds and does not hang.

A port of zero or below is rejected up front in both canConnect and openServer, using the same message. That way the user sees a clear reason and not whatever the driver says. A test should cover several things: a bad port fails without any connection being attempted; a failed probe leaves no leftover connection name behind; the program's current connection is untouched afterwards; and concurrent calls each get a distinct name. Separately, main now calls applyDatabaseChoice before login, and that probably wants a look of its own.